After a record is posted or deleted through a data cursor, the cursor's ranges and bitmaps are not brought up to date. Without repositioning, nothing is refreshed at all. Range and bitmap state can go stale after an insert, and the edit write lock is taken only when locks are in use.

The wanted outcome is that every post or delete keeps range positions and bitmaps correct. Moving the cursor afterwards stays optional.

Today RepositionAfterChange takes no arguments. It reads CurrentPhysicalRecord, sets record_no_, and sets bof_ and eof_ to whether that number is zero. PostInsert calls it only when `reposition` is true. So a non-repositioning post skips all bookkeeping, and even a repositioning one never recomputes range positions or tells the bitmaps that a record appeared or vanished. I want RepositionAfterChange to always run ComputeRangePositions and then either RecordPosted or RecordDeleted for the given record number. Only after that, and only when asked, should it call Reposition. For that it needs the record number, a deleted flag and the reposition flag, so the declaration changes.

In the same pass, BeginEditWrite and EndEditWrite become thin wrappers over BeginWrite and EndWrite. PostInsert then calls them unconditionally instead of under `locking`. That includes the catch path, where EndEditWrite stays wrapped in its own try.

Other callers, such as the delete path, probably need to pass `deleted = true` and still need a look. A test should post with reposition off and check that range and bitmap state already include the new record. It should also delete a record and check that the cursor lands on its nearest neighbour.